The current-folder functions report failure inconsistently. Reading the current folder returns an empty string with no reason given, and setting it returns a raw Windows error number. The other platform calls are moving to std::error_code. These two should do the same, so callers can test a failure, print its message and get the Windows number the same way everywhere.

Right now current_folder calls GetCurrentDirectoryA with a zero buffer to learn the length and returns {} if that fails. It ignores a failure of the second call entirely: length becomes 0, the string is resized to empty, and nobody learns why. set_current_folder returns 0 or GetLastError as a uint32_t. I'll make current_folder take a std::error_code out-parameter that it clears up front. If either call returns 0, it stores the last native error and returns empty. I'll guard the second call on the first succeeding so both failures go through one path. set_current_folder will return the error_code through the shared done_or_last_error helper in native_errors.h instead of hand-rolling GetLastError.

full_path_name keeps its string-only contract for an empty path and discards the error. TKfFolderScope does the same when it remembers the folder, and it throws EInOutError with error.value(). Tests need a small wrapper that expects no error. They should also pin down that entering a removed base folder throws EInOutError with code 2 and message "I/O error 2".